While both tables of a pair are dumped side by side, row counts now reach the terminal progress bar in jumps rather than one at a time. The bar should keep redrawing about once per block of rows for each table, instead of rarely or never.

Today TerminalProgress::RowsDumped redraws only when rows % kRowsPerRedraw == 1. That works while every row is reported one by one, because each count passes through 1, kRowsPerRedraw + 1, and so on. With the pair's two sides read at once, the calling thread reports whatever count a side has reached since its last report. That count can skip the one value that triggers a redraw, so the bar may stall for long stretches. The progress calls also alternate between the two sides, so a single shared counter would mix them up.

I plan to keep, per data source and table, the block number last drawn, rows / kRowsPerRedraw, in a map member declared in the header. I redraw whenever the current block differs from that stored number, and also at rows == 1 so a table shows up right away. I key the map on dataSource + "." + table because both sides may have the same table name. A test should feed jumping counts, for example steps that skip over every exact multiple of kRowsPerRedraw, and check that a redraw happens once per block crossed. It should also check that two data sources with the same table name each get their own redraws.